The fuzz harness writes an output file on every run into a temporary directory under the system temp path, which is usually on disk. Fuzzing then does disk I/O on every iteration. The output should go to memory-backed storage wherever the system provides it, and fall back to the usual temp location otherwise.

Right now the constructor builds the output directory from std::filesystem::temp_directory_path() plus a "korvel-fuzz-XXXXXX" template and hands it to mkdtemp. The inputs are already memfd files named by their /proc/self/fd paths, so the output directory is the only part of a run that can touch disk. On most systems temp_directory_path resolves to /tmp or TMPDIR, which is often a real filesystem, and since every run writes a file, that costs speed and disk wear.

I'll check whether /dev/shm is a directory and use it as the base, otherwise keep temp_directory_path. I pass an error_code to is_directory so a missing or unreadable /dev/shm just means "no" rather than throwing during setup. The mkdtemp failure path with its abort stays as it is, and so does the exit-time cleanup. The header comment needs to mention /dev/shm. A quick check should confirm that the directory is created under /dev/shm on Linux and is removed at exit.